When the progress callback passed to checkCrossings throws an exception, the worker threads are not stopped and joined properly. The error also does not reach the caller the way a snap failure does. A progress report that throws should stop the workers. Its exception should then come back out of checkCrossings, so a caller such as a UI can refuse or abort the check without leaving threads running.

Today checkCrossings starts its workers and then waits on the finished condition in slices. Whenever a wait times out and a progress callback is set, it unlocks, calls progress(done, total), and relocks. If that callback throws, the exception leaves the waiting loop while the workers are still running, and they never get joined. Snap errors take a different path: a worker records them in failure, sets failed, the workers stop, and the first error is probably rethrown after the join. Progress errors should use the same path. So I catch anything the callback throws, keep it as an exception_ptr, and set failed so the workers wind down. I do not rethrow on the spot. After relocking, I store the error in failure only if no worker error is already there, so the first failure wins. The join loop then runs no matter what the callback did.

The test should use a snap that sleeps 1 ms per point on a large 5000×5000 area. That keeps the workers busy long enough for at least one progress report. The progress callback always throws std::runtime_error, and the test expects that type, or one derived from it, to come out of checkCrossings. I extend the existing snap-error test and rename it to cover both cases.